When a person who is not an administrator starts a program, recording that program's version in the configuration database fails. Persons may not write the program rows directly. As a result, a first run or an upgrade under an ordinary user account cannot store the new version. Any user's run should be able to record a new or newer version, and an older or equal version should leave the stored one alone.

Right now recordProgramVersion reads the stored VERZIJA for the module. It then opens a WriteScope and does one of three things. If a row exists and the new version is not greater, it returns Kept. If the version is newer, it runs an UPDATE on MODUL. If no row exists, it runs an INSERT into MODUL with ID, NAZIV and VERZIJA. Both writes need direct rights on MODUL, and persons do not have them. I want the write to go through a stored procedure, OS_VERZIJA_MODULA, called with the module id, program file name and version, so the rights live in the procedure rather than with the caller.

I also move the Kept check in front of the WriteScope, so a run with nothing to record never opens a write transaction. The return value still tells Inserted from Updated by whether a row was read. The procedure itself, and its grant to persons, belong in the schema and still need to be checked there. Tests should pin Kept for an equal or older version, Inserted for a new module, Updated for a newer version, and success when connected as a non-administrator.